The main window and its game view take their random generator and clock from process-wide defaults that anyone can swap or reseed. This makes runs hard to reproduce and tests fragile. The window should instead be handed the program's generator and clock by whoever builds it. Both must stay alive as long as the window does.

Right now CMainFrame takes the folders, the startup result and a Prompt, and passes them to CFootball. The view's master engine then pulls its generator from DefaultRandom(), and the saved-game descriptions get their date from the default clock. The mail window does the same with DefaultRandom(). These globals, and their setters SetDefaultClock and SeedDefaultRandom, are hidden shared state. A test has to reseed them or swap them out, and must remember to restore them afterwards. I'd rather drop the globals completely than keep them as a fallback. Then the only way to get a generator or a clock is to have one handed in, and nothing can quietly fall back to the process-wide one.

So the constructor takes a RandomSource& and a const Clock&, just like the Prompt&, and forwards both to CFootball. The view keeps a reference to the clock and passes the rng to its engine. Because these are references, main() and the tests must own the objects and keep them alive longer than the window does. I'll say that in the header comment. Every place that constructs CMainFrame needs updating, and so does the mail window, which should draw from the game's own generator. The CLI context gets pointers to these services in place of its seed flag. The existing main-window test should build a frame with an LcgRandom and a FixedClock and check that the handlers are still registered.